MappedFile and TextBuffer each carry their own code for reading a file into memory, and they can drift apart. A file that reports no size, such as a pipe or a file under /proc, may still hold bytes, and both loaders should read it to the end. A failed read should leave the old content untouched.

Today MappedFile::Load opens an InputFile and handles its watch slots. It then calls a local ReadToEnd helper. That helper reserves space when the file is regular and its size is above zero, reads in 1 MiB steps (Extend, then Truncate back to what was really read), and catches std::bad_alloc. The result goes into a local TextBuffer, which is moved into read_ only on success. TextBuffer::LoadFile already reads into a fresh buffer so that a failure leaves the old content alone. But its comment treats a "short read" as failure, which suggests it trusts the reported size. So the same job is done twice, probably with different rules.

I can't just call LoadFile(path) from MappedFile, because Load already holds an open InputFile. Reopening the path would be wasteful and could see a different file. Instead I give TextBuffer a LoadFrom(InputFile&) that reads to the end whatever size the file reports. LoadFile becomes "open, then LoadFrom". MappedFile::Load calls read_.LoadFrom(in) directly, which keeps read_ unchanged on failure without the extra local buffer. ReadToEnd and the <new> include can then go. The header needs a forward declaration of InputFile, and its comment should say "failed read". Tests should pin down that a pipe or a /proc file loads in full through both paths, that an empty file succeeds with empty content, and that a failed load leaves the earlier content intact.